Measured values in the generated reports print in their shortest form, so a triglyceride of 2.0 reads "2mmol/L" and a fasting glucose of 7.0 reads "7mmol/L". Meanwhile the report engine shows laboratory values with at least one decimal and BMI with two. The same number therefore looks different across report sections. It should print the same everywhere it is judged.

Today the sentences that quote a measured value build the number with shortestText. That covers the metabolic-criteria list, the fasting glucose inside it, the lifestyle risk lines and the diabetes statement. shortestText drops trailing zeros, so 2.0 becomes "2" and 7.0 becomes "7". The report tables print mmol/L laboratory values and HbA1c with at least one decimal, and the body mass index with two. The text then disagrees with the table beside it. I'll declare one formatter in the header next to shortestText and indexText. It takes the column name and a double. BMI (tizzs) gets fixed two decimals. The laboratory columns get two decimals with a single trailing zero chopped, so 5.0 and 5.19 come out as stored. Everything else falls back to shortestText.

Edge: a binary half like x.xx5 must round away from zero, matching the engine. So I nudge the value by a relative 1e-12 before formatting. Each call site that currently uses shortestText on a measured value switches over, passing the column. The lifestyle lines use item.valueColumn. Tests should pin "2.0mmol/L" for TG and "空腹血糖7.0mmol/L" for glucose.